When the user presses Ctrl+C or the process gets SIGTERM, the Firebird client library acts on the signal first and shuts down every open connection in the process. Our program already handles these signals and exits cleanly. Today, though, its windows stay up on dead connections. The library should leave signal handling to the program and keep its connections intact.

`masterInterface` loads the client library by path with dlopen, resolves `getMaster`, caches the resulting `IMaster` per path under a mutex, and returns it. It does nothing else with the library handle, so the engine's default behaviour applies. On SIGINT or SIGTERM that default is to start a shutdown of all connections. The program's own handlers then see connections that are already gone. I want to refuse only shutdowns whose reason is `fb_shutrsn_signal` and let every other reason proceed. The way to do that is to register a shutdown callback using the `fb_shut_confirmation` phase, which lets it veto the shutdown by returning nonzero.

I resolve `fb_shutdown_callback` with dlsym on the same handle rather than linking against it. An older or alternative client may not export it, and in that case I just skip registration. I assume such a client doesn't install its own signal handlers either, though that still needs checking. The status array is ignored, because failure only means we keep the old behaviour. Registration happens once per newly loaded path, right after `getMaster`, while the mutex is held. A test should send SIGINT to a process holding a connection and confirm the connection still works until the program closes it. It should also confirm that an ordinary shutdown still goes through.